Script loading returns normalized lines (comments removed, brackets turned into command marks, side-by-side commands split apart), but nothing says which line of the original file each one came from. Dropped comment lines and split command pairs shift the numbering. A game checker that walks the scripts has to report problems as "file:line" so authors can open the right spot in their editor, and right now it cannot. The loader should also give each normalized line the 1-based number of its source line, and the lines the game itself sees must stay exactly as they are today.

Right now NormalizeScript decodes the bytes, cuts them at the first NUL, and splits them into lines. StripComments then drops every line that begins with "//" and, on lines that begin with "[" or "■", cuts the comment off (with the CodePointPrefixBytes limit). After that, the lines are joined back into one text with "\r\n". The tab, bracket and escape replacements run on that whole text, "■■" is broken into "■\r\n■", and SplitLines runs a second time. Two steps lose the link to the file: the erase_if removes whole lines, and the final split can turn one source line into several. Once everything is joined, nothing records where a given output line started.

Some other approaches also seem possible. I could keep the whole-text pass and rebuild a mapping afterwards by counting dropped lines and "■■" splits. That means repeating the normalization logic a second time, and the two copies would drift apart. I could also put sentinel characters into the text to carry line numbers through. That is fragile next to the ESC parking trick that the bracket handling already relies on. The simpler route is to normalize each source line by itself. This is safe because no replacement pattern can match across a line break in the joined text. The "[[", "]]" and "■■" pairs were always separated by "\r\n", so processing line by line gives the same output as processing the whole text. So I will turn the comment step into a per-line function that returns false when the line should be dropped. I will run the replacements on each line, split "■■" into "■\n■", and cut the result on '\n'. Each piece gets index + 1. Inside a line that SplitLines produced there should be no '\n' left, so the only '\n' characters are the ones I insert. I still want to check that SplitLines treats a lone '\r' the way I expect.

Some edge cases need checking. An empty source line has to remain one empty output line with its own number. A comment after a command must still be cut and not dropped. A comment on a plain message line must stay as text. The old code appended "\r\n" after every line and then called SplitLines. Given that SplitLines("\n\n") yields two empty lines, it probably does not produce a trailing empty line, so per-line output should match in count as well. An empty file should give empty vectors in both versions. The NUL truncation stays before the split.

Existing callers keep NormalizeScript with the same signature, as a thin wrapper that returns only the lines, so the game's behaviour stays the same. The header gets a small struct holding Lines and SourceLines together, plus the numbered entry point, and the lint's script loader will use that. For the same reason, the battle file parser will probably need to remember the line number of each key, so findings about maps and wave tables can point somewhere useful as well.

A test should feed in a leading comment line, a label, two adjacent commands followed by text, a blank line, and a command with a trailing comment, using mixed "\r\n" and "\n" endings. It should check both the normalized lines and that the numbers skip the dropped comment (starting at 2), repeat 3 for the split command pair, and keep the blank line's number. The existing NormalizeScript tests should keep passing unchanged, which shows that the rewrite to per-line processing did not change the output.